The order and enabled state of the symmetric ciphers can be changed in a running session, but the choice is never written to the settings store. Every new session starts again with the built-in order. The chosen order, including which ciphers are disabled, should be saved under the application's settings in the registry and read back into a new cipher list. A missing or damaged entry must not break loading. Users expect their cipher preferences to persist like their other settings.

SymmetricCipherList already has both halves of a persistence scheme, but nothing connects them to the registry. ApplyStoredOrder takes a lookup callback that returns an optional int per cipher name, fills any gaps in free positions, and then replaces the order. GetStoredOrder produces name/value pairs. The existing StoredOrderRoundTrip test exercises this only with in-memory maps. I will add a settings path under kSettingsPath ending in "\Cipher\Symmetric", plus a load function and a save function that use it.

When loading, I return early if the key does not exist, so a fresh list keeps its initial order. I read each raw value with RegistryReadValue and accept it only if it is exactly 4 bytes, which I decode as a little-endian int32. I avoid a get-int call with a default value because disabled ciphers are stored as a bitwise complement and so are negative. Any sentinel default could collide with a real stored value, and a malformed value would be hidden. Anything not 4 bytes becomes nullopt, and ApplyStoredOrder's gap filling handles it. When saving, I write every entry with RegistrySetInt and keep going after a failure, so one bad write does not skip the rest. The function returns whether all writes succeeded.

The test needs a fixture whose TearDown calls reg::CloseAll before the base TearDown, and it needs the registry headers. It should check four things. First, loading with nothing stored leaves {1, 4, 3, 2, 0}. Second, saving writes Twofish as ~4 and Serpent as 0, and reading back with the lowercase "serpent-128" works. Third, a fresh list that loads the saved values matches the saved order, and its name list leaves out the disabled Twofish. Fourth, after Serpent's value is overwritten with two bytes, Serpent falls back into the free first position.